The review benchmark's 100 % zoom step compares the app against a direct develop that does different work. It re-adjusts another image, while the app enlarges the file it just white-balanced. The direct figure should match that work so the comparison is fair.

Right now the white-balance step opens the next file in `beside`, develops it at the pane's size and closes it straight away. The code then builds a fresh `other` adjustment with `NextExposure()` and times `direct.DevelopOnThread(0, 0, &other)` as the zoom baseline. The app's `view->Zoom(2)` probably just develops the picture it is already showing at full size, with no new settings. So the baseline adds an adjustment the app never applies, on a different handle, and the two numbers measure different things.

My fix is to keep `beside` open past the white-balance step. I time `beside.DevelopOnThread(0, 0, nullptr)` as the zoom's direct cost, which is the same file developed at full size with no new adjustment. `beside.Close()` then moves to just after that step. Because `NextExposure()` is no longer called here, the exposure sequence seen by later steps shifts, and any later use of `other` needs a look. A run should confirm the zoom row's direct figure now comes from `beside`.